When the engine reports a link error, the critical message box is queued to the GUI event loop. If that happens during start-up, before the event loop runs or while start-up is blocked, the user never sees the error, or sees it too late. Start-up needs to be able to show any such pending link errors itself, and each message must appear exactly once.

Right now `linkMessage` captures the text and caption in a lambda and posts it with `Qt::QueuedConnection`, so the box only appears once the event loop handles the call. During start-up that can come too late, and start-up code has no way to get at the queued message. My plan is to keep the messages in a member vector guarded by a mutex. `linkMessage` can be called from an engine thread, so the lock is needed. The queued lambda then only drains whatever is still pending. A new `showPendingLinkMessagesNow` drains the same queue and shows each entry with `showMessageAndWait`, so start-up blocks until the user has seen it. Both paths take the messages through `takePendingLinkMessages`, which swaps the vector out under the lock with `std::exchange`. Whichever path runs first gets the messages, and the other finds an empty list, so nothing shows twice.

The header needs the `LinkMessage` struct, `m_pending`, `m_pendingMutex` and the two new methods. The start-up code that should call `showPendingLinkMessagesNow` still needs a look. A test should check that a message shown at start-up is not shown again when the queued call runs, and that several messages arriving before the drain all show in order.